The property-list tree is moving away from owning a copy of every key, string and data value and from holding children through shared pointers. Names and values will refer to the document's own bytes or to storage that lives as long as the tree. The UI table model has to keep working on that tree. It should show the same names, text and hex data as today, with rows in the same order, and without copying values back into owned strings.

Today the model's DisplayRole converts `node->name` and `value.text()` with `QString::fromStdString`. It binds `value.bytesValue()` to a `const Bytes&`. `addLines` walks `children` with reverse iterators and calls `child->get()` on each shared pointer. None of that fits the new tree. `ItemData` now holds `std::string_view` and a `ByteView` span. Names are probably views kept in the arena. `children` is filled from a vector of raw `Item*` through an arena-aware `assign`. So I take the bytes as a `ByteView` by value, which keeps the hex formatting unchanged. I also add a small local helper that builds a `QString` from a view with `fromUtf8(data, size)`, the same way the type column already converts `typeString()`. The length has to be explicit because a view into the document is not null-terminated, and `fromStdString` would no longer accept it anyway.

For the child walk I index from the back with `for (size_t i = children.size(); i-- > 0;)`. I can't count on the new children container offering reverse iterators. This form also handles an empty list without using the wrapped unsigned counter. Pushing in reverse keeps the first child popped first, so the row order stays depth-first and in document order. A test should pin down that order, along with names, UTF-8 string values and hex bytes. It should also check that an empty name or text still displays. Lifetime probably holds because `setRoot` keeps the root pointer, which shares ownership of the arena, but that still needs a look.